Error messages in setup windows, such as a failed prerequisite row, always appear in English, even when the interface runs in Russian. A window should show the error in the interface language, keeping the number beside it, while the log stays in English.

Today GetInternetErrorText returns a hard-coded English text with the number in brackets, and windows like PrerequisiteInstallPage::OnError pass that straight into FormatUiString. So a Russian interface shows English errors. I want a separate UI-facing function, GetUiErrorText, that looks the code up in the current interface language and falls back to the bare number when there is no text for it. GetInternetErrorText keeps giving English, because the log should stay readable and searchable. I pull the number formatting out into a shared helper so both produce the same "(0xE00000xx)" or decimal form. A package resource module in Russian or English should fall back to the program's own table for that language. Other languages show only the number.

In the download-codes test I check that, for each listed result, the UI text also ends with " " plus the bracketed number and differs from the English text, since the test runs in Russian. The rest of the error-text test covers English fallback, German giving the number alone, and system errnos with and without a Russian text. Other windows that show error texts probably need the same switch, and I still need to check them.